When a code editor embedded in the step list has text short enough that it never needs to scroll, the mouse wheel over it does nothing. The surrounding step list should scroll instead, so that browsing a long list of steps is not stalled whenever the pointer passes over a short code block.

Today ZKCodeTextView, a QPlainTextEdit subclass, leaves wheel handling to the base class. The editor takes every wheel event whether or not it can scroll. When the text fits, the event does nothing useful, and the step list that holds the editor never sees it. My plan is to override wheelEvent. If verticalScrollBar()->maximum() is 0, there is nothing to scroll vertically, so I call event->ignore() and return. Qt then passes the event to the parent, and the scroll area around it can act on it. In every other case I forward the event to QPlainTextEdit::wheelEvent unchanged. I could instead add an event filter on the step list, but an override inside the editor keeps the choice local and uses Qt's normal propagation.

There are edge cases. A horizontal wheel, or a Ctrl+wheel zoom, over a short editor also goes up to the parent now. That is probably acceptable, but I should check it. A long editor still takes the wheel even when it is already at its top or bottom, so the list does not scroll past it at those ends. The header needs the wheelEvent declaration under protected, and the source file needs the QScrollBar and QWheelEvent includes. A test should send a wheel event to a short editor and check that it is ignored, or that the parent list scrolls. It should also check that an editor with overflowing text still scrolls its own contents.